The start-template setup in TInicializa can leave a transaction open on the shared connection. If a step throws, or the rollback itself fails, later work runs inside an uncommitted transaction. Setup should commit everything or leave nothing, with no transaction outliving the click.

Right now btnInicioClick runs "BEGIN TRANSACTION" through CNX->Ejecuta. It then chains CreaPlantillaGeneral, AgregaCC, AgregaPuestos, insertaempleados and the commit, with progress updates between steps. On a false result it sends the conditional rollback through Ejecuta. That only covers the false path. An exception thrown by any step skips the rollback entirely. A rollback that fails, for example because the connection was lost, leaves the transaction open, and the next statement on that connection inherits it. TDetallePlantilla::btnGuardaCCClick repeats the same hand-written pattern, so patching each caller would only repeat the gap.

I'll put a clsConexion::EnTransaccion(body) on the connection. It begins the transaction, runs the body, and commits only when the body returns true. Any other outcome rolls back, and an exception is rethrown after the rollback. A private Deshace does the rollback, and if that fails it closes the connection and drops oOdbc so the next query opens a fresh one. btnInicioClick then wraps its steps in a lambda, keeping progreso(10/30/60) inside and progreso(0) on failure. btnGuardaCCClick gets the same treatment.

Tests should cover four cases: the body returning false, a failing statement, an exception, and a rollback that cannot run. Each should leave @@TRANCOUNT at 0 and the rows unchanged on that same connection, and a later successful body should commit.